The editor's five tab captions (form, menu, lookup file, barcode settings, startup) are fixed Traditional Chinese text, so users who choose another interface language still see Chinese tabs. These captions should join the rest of the editor and link texts in being translatable.

At the moment `EditorSheet::TabCaption` returns an entry from a `static constexpr` array of `std::string_view` literals, such as "表單" and "起動". Out-of-range pages give an empty view. The other editor pages, the target labels and the link messages are being moved onto the `K52_TR` marker with an "Editor" or "Link" context. The tab captions are the last Chinese strings left in this sheet, so a translation catalogue would never pick them up.

I wrap each caption in `K52_TR("Editor", ...)` and leave the array `constexpr`. This only compiles if the marker expands to a constant expression, such as the bare literal. That fits the link code, which passes the marked pattern to `Translate` at runtime, so the marker seems to be for extraction only. So `TabCaption` still returns the Chinese source. I need to check whether the code that shows the caption looks it up through `Translate`, or whether that call has to be added there. The bounds check and the empty result stay the same. A test should confirm that every page returns its source caption, that out-of-range pages return empty, and that the extracted catalogue holds all five captions under "Editor".